The meter's day-plan cache builds its own file stamp from stat() and keeps a private FileStamp type. The new INI file cache has its own idea of when a file changed. Both should judge "the file changed" the same way, so the meter stays in step with the shared config file handling.

Right now Meter::lookupNow calls ::stat on config_.path() and packs device, inode, size and mtime in nanoseconds into a nested Meter::FileStamp. When stat fails, the stamp stays default with size -1, and that default value stands for "missing". The tariff plan is read again only when the cache is not yet valid or when that stamp, the entry or the weekday differs from PlanCache. The config layer now has a shared FileStamp in config/file_stamp.h, and ini_cache uses it too. So I drop the nested struct, include that header in the meter header, and get the stamp through FileStamp::at on the path.

A missing file should be an explicit std::optional, with nullopt meaning the file was not there, rather than a sentinel size. PlanCache::stamp then becomes optional, and its comparison covers both present and absent states. The sys/stat.h include in this file can go.

Tests should check three things. The plan is re-read when the file is replaced or edited. Going from missing to present invalidates the cache. An unchanged file keeps the cached plan.